When a solve is split across several ranks on a schedule, each rank adapts its running-index stride as if it alone had to cover every candidate in the slice. A rank holding a third of the candidates therefore picks the same stride it would pick running alone, so it advances far more coarsely than its remaining time allows, and that coarseness does not depend on the world size. Each scheduled rank should size its stride from the share of candidates it actually owns and the time it has left, and a test should pin this down.

The adaptive update plans a stride from three things: how many candidates remain to cover, how much of the time budget is left, and how long a monitoring window has been taking. That plan is computed by solve_steps::compute_adaptive_stride. Under a schedule the candidates are divided among ranks. But the count each rank feeds into the plan is the whole slice. With 990 candidates, 0.5 s per window and 56 s left, that gives a stride of 8 on every rank whatever the world size, when a rank owning a third of the work could afford a much finer stride. The fix is to pass the rank's own share into the same computation. I'd rather keep one formula than divide a finished stride by the rank count afterwards, which would round differently. Where the scheduled path hands its candidate count to the stride computation still needs a look.

The share is the ceiling of the slice over the world size, (990 + world - 1) / world. So when the division is uneven, each rank plans for the largest share any rank can hold. I'll disable adaptive_stride_scale_secondary so that only the primary count drives the stride. I'll set mpi_chunk_min to 1 so that small shares are not forced into larger chunks.

The test runs worlds of 2, 3 and 4 ranks. Every rank's clock advances 0.25 s per cancel poll, and the budget is 61 s. Monitoring step 9 then lands at 5 s with 56 s left, and step 19 at 10 s with 51 s left. Every rank should report exactly two adaptive_running_index_update lines. Each line's stride should equal compute_adaptive_stride(share, remaining, 0.5). I compare the prefix including a trailing space so that a stride of 8 cannot match 80. I also check that no rank reported an error.